When a feed with a very large number of items is opened, the item list stays blank for a noticeable moment while every item is ordered and grouped. Searches already show a first screenful at once and fill in the rest afterwards. Large feed lists should do the same, so that opening a big feed feels as quick as opening a small one.

Today fillList reads the complete listing through readListing and shows it in one go. For a feed of a million items, ordering and grouping everything takes a few hundred milliseconds, while a screenful takes a few. fillSearch already avoids this. It calls OpenFirstSearchPage, shows that page, and queues completeSearch on the event loop. I want the same path for feed lists. I'll generalise completeSearch into completeList, and pull the page size and the "page or whole list" decision into shared helpers so both fillList and fillSearch use them. The search page's group counting, done inline in OpenFirstSearchPage, also moves into a shared CountPageGroups so feed pages get the same groups. In that result, the last group counts only the page's part.

In the header I declare OpenFirstListPage. It reads each named feed's first items from its list index without reading the rest, and merges them in list order. The sorter that SortedMatches used is probably reusable for the merge, taking rows from several statements and a limit. The function returns nothing when the page would be no quicker than the full listing. That covers a search, a list of given ids, or fewer listed items than fewestItems. It stops counting at that many, so the check itself stays cheap. The threshold defaults to kManyListedItems and is exposed so tests can lower it.

If the page holds fewer items than were asked for, it is the whole list and needs no completion. Errors fall through to the full read, which reports them. Tests should check that the page equals the head of the complete listing, including ties on the sort value broken by id, across several feeds and both directions. They should also check that the page's groups agree with the full groups except for the last one, and that the function returns nothing below the threshold and for searches and id lists.